The write-attribute propagation code always picks its keep mask from the Wyse colour-mode bit. That is wrong for the other block-capable families sharing this code, such as the IBM 3151 and PC-term, which may need a different mask. Callers also cannot tell whether a propagated attribute stopped at a later attribute cell or ran to the end of the screen. Each family should set its own mask once, and callers should get that answer back.

Today `wa_keep` checks `_vemode & W5_WYCOL` on every call and returns either `WY_KEEP_COLOR` or `WY_KEEP`. That bakes a Wyse-only mode bit into code the other block families also use. I'd rather the emulation decide the mask once, at init, and store it in the shared `TEFAM` state; `wy50eminit` can fill it from `w5_keepmask(t)`. It has to be set after the `memset` of the family state, or it gets wiped. `wa_keep` then returns the stored mask and falls back to `WY_KEEP` when it is zero, so a family init that never sets it keeps the old non-colour behaviour. One thing still needs a look: if `W5_WYCOL` can change after init, the stored mask has to be refreshed at that point, because `wa_keep` no longer reads the mode bit on each call.

`wa_prop` currently returns nothing, yet it already knows how it finished. It returns true when the paint is bounded by a later attribute cell, either on the starting row (`e < cols`) or on a later hinted row. It returns false when `y` is out of range, when the row has no bounding cell and `wide` is off, or when the wide search reaches the bottom after the remaining rows' tints are set to the attribute. The caller can use this to tell whether the attribute was cut short or now runs to the end of the screen. That is cheaper than re-scanning the rows afterwards.

Tests should pin each return path: out of range, bounded on the same row, bounded on a later row, and running off the end with wide on and with wide off. They should also check that a family that never sets the mask still uses `WY_KEEP`.